The note editor panel has a long list of one-line accessors, such as BoldButton, ItalicButton, UndoIcon, ChangedDateLabel, CitationPanel and LockIcon. Nothing in the window uses them. They exist only so tests can reach inner widgets, which bloats the panel's public interface and ties it to test needs. I want the panel to expose only the controls that the window's layout, focus handling and start-up actually read or move. Tests should reach every other widget by its object name, so the panel's surface reflects real collaborators and not test convenience.

Right now NoteEditorPanel declares a block of getters headed by a comment saying they are "the controls that the window's layout reads and moves". That comment is no longer true for most of them. EditorFrame, ChangedDateLabel, BoldButton, ItalicButton, HeadingButton, BulletButton, RefreshIcon, UndoIcon, LockIcon, PinImage, StarImage, CutCopyButton, AssignedKeywords, CitationPanel, CitationLabel, LinksPanel and LinksCaption each return one private member. As far as I can tell only the tests call them. The window needs Editor, TitlePanel, TitleBox, the created-date icon and label, the two lines around the links panel, and BacklinkTree. I still need to grep the window code to confirm that none of the others is read in production before I delete them.

The tests still need those widgets. The members already carry German object names such as LabelGeaendertAm, IconUndo, ButtonFett, ButtonKursiv, IconRefresh, PanelVollzitat2, PanelEditor, ImagePin, ImageStern and IconLock, so the tests can look them up with findChild. The shared fixture offers test::FindNamed<T>(parent, name) for that, and the other window tests will call it on f.PanelFeldInhalt. In this note-editor test I will use a fixture-level Find<T>(name) that searches panel_. That keeps lines like Find<QPushButton>("ButtonFett")->click() short and mirrors the removed getters one for one.

I considered friend declarations, or a separate test-only accessor struct. Both would keep the panel's header aware of its tests, and that coupling is exactly what I want gone. Object names are already part of how the widgets get built, and Qt's lookup by name is the usual way to reach inner widgets from outside. The cost is that a renamed objectName breaks tests at run time, not at compile time. To soften that, Find should fail loudly on a miss, with an assertion or a clear message, and not return a null pointer that crashes later. I need to check how FindNamed behaves and make Find do the same.

There are some edge cases. The type given to the lookup has to match the real class. IconUndo, IconRefresh, IconLock, ImagePin and ImageStern are QLabels. ButtonFett and ButtonKursiv are QPushButtons. PanelVollzitat2 and PanelEditor are frames. A wrong template argument makes findChild return null even when the name is right. Object names also need to be unique under the panel, or findChild may return the wrong widget. Clicking the undo icon with QTest::mouseClick on the found label must behave exactly as before, because the label's own mouse handling is unchanged.

Beyond the header, the comment above the remaining getters needs rewording. It should say they serve layout, focus and start-up, and that tests find the other widgets by name. Every test that called a removed getter has to move to the name lookup, including the shown-note window test, the refresh window test and this file. The grep should also cover other test files.

The tests keep their assertions and change only how they reach the widgets. The changed-date label still reads "01.01.2024 (vor 2 Jahren)" for a known note and "..2010 (vor mehr als 10 Jahren)" for an unknown title. The undo icon starts hidden, shows after typing, and restores the snapshot when clicked. Bold wraps the selection and italic places the caret between the markers. If these pass unchanged, the refactor has not moved any behaviour.